When an import file has skipped lines and only one line is left to import, the confirmation question reads "Import the other 1 lines?" (and its French counterpart, "Importer les 1 autres lignes?"). That is awkward. The question should read naturally in the singular, in both English and French, when exactly one line remains.

`skippedLinesQuestion` builds its closing question from one `chooseText` pair with a plural template, filled with `count(toImport)`. When `toImport` is 1 this gives "the other 1 lines" in English and "les 1 autres lignes" in French. Both are ungrammatical. I want a separate singular wording when exactly one line remains: "Import the other line?" and "Importer l'autre ligne?". The "(No imports nothing.)" note stays on each.

I am choosing between two wordings with a plain `toImport == 1` test. I prefer that to a generic plural helper, because French changes the article and elision too ("les … autres" becomes "l'autre"), not just a suffix. So whole sentences per language are clearest. The singular form needs no number, so it takes no `.arg`. The plural branch stays exactly as it is. Zero still goes to the plural wording; I should check whether that case can arise here. A test should pin the singular text in both languages and confirm that two or more lines still get the numbered plural.